When a web MMS submission asks for delivery that the relay cannot route itself, the gateway refuses it with "Message type not supported." Such messages should be accepted instead. The gateway should place the compiled message in the relay's store, where handsets fetch it, and send the recipients a notification of its address, as the notification submission already does. The relay hands a stored file to anyone who requests its name, so names must not follow a sequence and must never overwrite an existing file. This matters because today these clients cannot send these messages at all.

Today `ProcessMmsSubmission` calls `RouteViaRelay` and, when that returns false, replies with the "Message type not supported." page and stops. Messages that do go ahead are filed through two helpers. `NewStorePath` builds `<DataDir>/yyyymmdd/hh/` and names the file from `Hex8(NextUniqueId())` plus "a.MMS". `MoveReplacing` then renames the compiled file over whatever sits at that path, falling back to an atomic write. So names follow a counter, and a clash silently replaces an existing file. The relay serves any file in its store by name, so I want neither of those.

The missing piece is the path that keeps a message in the store for the gateway's own notification. The notification submission, `ProcessMmsNotification`, already checks the account, sends the push and answers the client. I would rather feed it a rewritten request than duplicate that work. `HandOverAsMms` already builds a GET request line from the submission's recipients, sender, validity, reply and receipt flags and the extra HTTP args. I will lift that builder into a shared `RewrittenSubmission` that takes the extra fields. `HandOverAsMms` then supplies only its MMSTEXT, MMSSUBJECT, MMSWAPPUSH and MMSFILE, and I keep its query string in the same order. The notification needs the submission's files, not just the accounting message. So `ProcessMmsSubmission` and `HandOverAsMms` will take `SubmissionFiles`, and `ProcessMmsSubmission` will read `files.accounting` from it. Callers in other files will need the same update.

The message itself has to differ when it is not going to the relay. I add a `via_relay` flag to `MmsRequest`, set from `RouteViaRelay`. For a stored message, the header file becomes `m-retrieve-conf` and lists no To or Bcc lines, because handsets fetch it rather than the relay sending it. A ready-made .mms gets `FixMMSHeader` with `kMmsRetrieveConf` in that case. I also move the fix ahead of filing, so the file is edited in the temp directory and published already complete.

Filing is replaced by `FileInStore`, which reads the file whole and uses `common::CreateWithUniqueName` with a drawing function backed by `plat::RandomBytes`. Each candidate is published with `plat::PublishFile` under the stem plus "a.MMS", which never replaces an existing file, and a taken name is drawn again. If the kernel gives no random bytes, I log it and return empty. The caller then answers with the existing internal-error reply. The source file is removed only after a successful publish.

The notification gets the store URL from `StoreUrl`. The host is the `[HostNameSenderOverride]` entry for the sender if there is one, otherwise `[QUIB] HostName`, falling back to "X". The port comes from the new `QuibPublicWebPort` and is left out of the URL when it is 80. The path is the stored path with the data directory prefix stripped. The rewritten request carries no charset, so I convert MMSSUBJECT and MMSFROM to UTF-8 from `mms.code_page`. After the call, I remove the stored file when `context.handled` is set, meaning no notification went out. I still need to confirm against the notification code that `handled` carries exactly that meaning.

Tests should pin down several things. A non-relay request yields an `m-retrieve-conf` header file without recipient lines. The stored file lands in the dated directory as 8 hex digits plus "a.MMS" and never replaces an existing one. A failed random draw produces the internal-error reply. The URL uses the override host and omits ":80". Subject and from arrive as UTF-8. `HandOverAsMms` still produces the same request as before.